When an MDI child window is maximized or restored through ordinary window actions, its menus should join the parent's menu bar and its own bar should hide. On restore the menus should leave the parent's bar and the child's bar should show again. The merge tests today only drive the merge step by hand. Nothing checks that the real window events reach the framework's hooks. The always-merge option also needs a test that pins when it takes effect: from the child's next activation on, not instantly.

The MDI merge tests build a menu bar with a File item, show it, and then mostly call MdiMergeStep on the manager directly. That checks the merge logic but not the path a user takes. In that path the child's maximize or restore is a window event, and the event has to reach the framework's hooks. Those events probably go through the application's input event filter. In the fixture the filter is never connected, so a test that simply calls showMaximized on the sub-window would see no merge. I connect platform::InputEventFilter::Connect() in SetUp so that the hooks see the child's window events, the same as in a running application.

With the filter live, the always-merge test changes meaning. SetAlwaysMerge(true) seems to count only from the child's next activation. So after setting it I add a second sub-window and activate it, then activate sub again. That gives the switch an activation to act on before MdiMergeStep runs and the parent's menus are checked for "&File" and "&Window". I'd rather do this than make the setting act at once, because activation is where the hook decides.

The new test shows the child's bar, maximizes sub and makes no explicit step call. It then expects the parent's menus to be File and Window and the child's bar to be hidden. After showNormal it expects only File and the child's bar visible again. That pins both directions of the hook-driven merge, including the restore of the bar's visibility.